The main panel's field indicators (Bx, By, Bz and B) start with placeholder values of -12.345 or 12.345. These look like real readings, and without a probe they stay on screen for good. Every field indicator should start at 0 so that nothing on the panel passes for a measurement.

Right now MainPanelData adds Bx, By and Bz as numeric displays with a default of -12.345, and BNum ("B") with 12.345. The test DefaultsThatCatchSlips pins those values. They are leftover placeholders. Until a block is shown, and forever when no probe is connected, the user sees plausible field values. The other "B" displays probably already start at 0, so I will set these four defaults to 0.0 in MainPanelData. That is simpler than hiding the controls, which would change the layout, and simpler than adding a separate "no reading yet" state.

The test should not just swap in 0.0 for each of the four. I will turn it into a loop over every field indicator: Bx, By, Bz, BNum, BPlotValue, BFile and BSetup. Each one must read 0.0 at start, and the failure message should carry the control's label. That also guards the plot, file and setup value displays against a future placeholder slip. The other defaults in the test (Timeout, the floor sizes) stay as they are.